Setting the application icon is slow at start-up and keeps memory: every PNG size of the icon is handed over as raw bytes and decoded. Many sizes already exist as ready pixels from the icon file. The icon should use those pixels directly and do its work only when a window actually needs it.

Today SetIcon takes a vector of pointer/size pairs, each a PNG. Both callers, the program and the benchmark, copy MainIconImages() into such pairs. The implementation only knows PNGs: PngWidth reads the width from the IHDR header, and decoding goes on from there. Yet the resource side can give all but the 256-pixel image as pixels, and that image is one an X11 window cannot carry anyway. I will move TIconImage into its own header so that the application header can take a std::vector<TIconImage> without pulling in the resource API. The callers then simply pass MainIconImages().

Rather than filling a QIcon with a pixmap for every size, I'll back it with a QIconEngine. That engine holds only the descriptors and builds a pixmap when one is asked for. Pixels are wrapped in place as ARGB32 with no copy. Otherwise the PNG is read with format auto-detection off, so that the image plug-ins don't all load. The engine picks the smallest image that covers the wanted size, else the largest, and returns a null pixmap when the list is empty. Because the bytes are read lazily, they must outlive the application, and the header has to say so. Tests should pin down that size choice, the fallback to a PNG-only image, and that wrapped pixels come out in the right channel order.